When a numeric read fails because the input holds something other than a number, the error says only that the value is not numeric. The error's note should show the field actually read, when that text can be known reliably, so users can see what went wrong.

Today read_num calls fail(ar_NOT_NUMERIC) and drops whatever stood in the input. The file reader scans with fscanf("%Lf"). A failed scan may already have consumed a sign, a point, or the n or i of nan or inf before giving up, so what remains is no longer the whole field. I want a helper, reject_number, that records the offending field before failing, and an accessor, rejected_text, for the error note. The helper reads the field only when the caller says it is intact and a separator is in use. Without a separator a field is a single character, which shows too little.

For the file reader I peek past whitespace at the first character. I treat the field as intact only if that character is not a digit and is not one of "+-.nNiI". The WX reader parses with strtold from a start pointer and does not consume input on failure, so it passes true. The stored text is reset on each rejection. Tests should check that a letter-led field is reported whole, that "-x" and "nope" give no text, and that the case without a separator gives none.